The host's sources are being reorganised. The core application class goes under a core area, and the screens and shared widgets go under a ui area. This UI test file still includes headers from the old host/app, host/controlplane and host/onboarding locations. It has to build against the new layout so the UI tests keep running.

This test includes LumoraHostApp, MainWindow, StatusBar, ControlPlaneView, PillarRow and OnboardingView from their old directories. The reorganisation moves LumoraHostApp into host/core and the views into host/ui/app, host/ui/controlplane and host/ui/onboarding. Until the include paths follow, this test no longer compiles. The fix is only to point each include at the new directory. The namespace, the tests/ui/UiFixture.h include and the test bodies stay as they are.

I could add compatibility forwarding headers at the old paths, but that keeps two layouts alive. Updating the callers directly is cleaner and matches what the other tests are doing. The reusable widgets such as ActionButton and Style now live under host/ui/widgets, so any other file that includes them needs the same update. The build files probably need checking for the new directories too. No new test is needed here: a clean compile and the existing UI tests passing confirm the move.